Presenting a 32-bit back buffer converts and copies every pixel into a new frame, even when the swap chain discards its contents anyway. That copy is wasted work on every Present. A discarding X8R8G8B8 or A8R8G8B8 swap chain should show its back buffer directly, with no copy. What windows display, what is read back from them, and the front buffer should all stay exactly as before, and shown pixels must remain opaque.

Today Present always runs ConvertRowsToX8R8G8B8 from the back buffer into a free WindowFrame. Windows whose client area has the frame's size then keep that frame without copying it. With a discarding swap chain the back buffer's content after Present is undefined, so for X8R8G8B8 or A8R8G8B8 the back buffer's memory can be a frame itself. Present can then hand that frame to the windows and give the back buffer the free frame's memory. Copying swap chains and other formats keep converting, because a copying swap chain has to keep its back buffer intact.

The catch is that the frame's top bytes now hold whatever the app wrote, and for A8R8G8B8 that may be alpha. So the comment on WindowFrame must say that pixels are shown opaque whatever their top bytes hold. The code that reads frames must honour that too. The SDL blit should treat frames as RGB888, and ReadPresentedImage and GetFrontBuffer should force 0xFF into the top byte. The test should cover both swap effects for every back-buffer format. It should also check that a copying swap chain's back buffer is unchanged after Present.